The message box cannot be driven well from the keyboard. It does not reliably open with OK focused, and arrow keys do not move between its buttons. It should open on OK and let arrows step between OK and Cancel. Enter must still answer OK when OK is hidden.

Today Ask only sets the buttons and the text, then calls exec, leaving focus to whatever Qt chooses. One instance serves the whole run, so focus may also linger from the previous use. The documented rule is that Enter answers OK and Esc answers Cancel, even when that button is hidden. The new rule that Enter on a focused Cancel presses Cancel creates a trap: if OK is hidden and Cancel takes the focus, Enter would cancel. So on every Ask I focus OK when it is visible, and otherwise give the focus to the box itself rather than to Cancel. I test with isVisibleTo(this), because the dialog is not shown yet before exec. The constructor installs the shared arrow-key focus helper, the same one the base dialog form uses.

That helper ignores arrows while the container itself has focus. With OK hidden, arrows therefore do nothing until the player tabs to Cancel, which is acceptable. The header comment needs the new focus behaviour described. A test should check four things: OK has focus on open; Down moves focus to Cancel and Up moves it back; Enter on a focused Cancel returns mrCancel; and with OK hidden, Enter returns mrOK.